The dialog interface in namespace lintrel can only ask fixed-choice questions: yes/no/cancel, whether to run a command, and what to do about a changed file. Some features need the user to pick one option from a list. The interface needs a way to ask that, and tests need to be able to fake the answer, as they already can for the other prompts.

The abstract dialog interface has pure virtual methods such as askYesNoCancel, askToRunCommand and askAboutChangedFile. Each returns an enum of fixed answers, and the real-dialogs class overrides each one. None of them can offer a caller-supplied set of choices, so any code wanting a pick-from-list prompt would have to open a Qt dialog directly and could not be faked in tests. I am adding a pure virtual chooseItem that takes a parent, a prompt text and a QStringList, and returns the chosen string. Returning the string instead of an index keeps callers simple, and an empty QString means the user cancelled. The default selection is the first item.

This header needs to include QStringList. The real implementation still has to be written. Every other subclass of the interface, probably including any test fakes, needs an override or it will not compile. A test should check that cancelling gives an empty string and that the first item is preselected. How an empty items list behaves still needs deciding.